In the open and save dialogs, the "All (*.*)" file type hides files whose names have no dot, although it is meant to show every file. The file-type list the user reads should also keep the original description ("Jpeg (*.jpg *jpeg)"), not Qt's rewritten pattern list.

Today nameFiltersFromFilter turns each description and pattern pair into "<description> (<patterns>)", with the patterns separated by spaces, and Qt matches those patterns literally. For Qt, "*.*" matches only names that contain a dot, so a file named "beach" does not show up under "All". If I change the pattern to "*", the visible text would read "All (*)" unless the text and the patterns are kept apart. So each filter keeps the description's words with the original patterns as its label. Only the patterns Qt matches change: "*.*" becomes "*". The dialog then has to use QFileDialog::HideNameFilterDetails so the user reads the label alone. The header comment says this, and the dialog code that builds the QFileDialog needs that option set.

As before, a trailing description with no patterns is still dropped. The tests should read what the fileTypeCombo shows instead of nameFilters(). They should also check that choosing the last entry, All, lists a file named "beach" that has no dot. I need to check whether "*.*" can appear together with other patterns in one entry and still be mapped on its own.